In the key mapping dialog, the key field does not behave like a real shortcut recorder. Pressing a combination that matches one of the dialog's button mnemonics, such as Alt+A for Assign, should be recorded in the field and must not press the button, so nothing gets assigned by accident. Backspace should clear the field. Plain Tab should still move focus out of the field, so keyboard users can leave it. Remove should clear every key bound to the selected command, not just one.

The dialog has a key field, edKey, that reports the captured key through ShortCut(). It also has Assign and Remove buttons and a command tree whose second column lists the keys. Alt+A is probably taken by the dialog as the Assign mnemonic before edKey sees it. That would assign whatever the field holds, for example a freshly captured F5, to the selected command. The fix probably belongs in the field itself: while it has focus, it claims modified key presses at the shortcut-override stage, so mnemonics and application shortcuts never fire. The other option is to disable the buttons' mnemonics while the field has focus. That spreads the problem across the dialog and would miss any other shortcuts, so I prefer keeping it in the widget.

The field also needs to let go of some keys. Plain Tab, with no modifiers, has to keep its usual focus-moving role. Otherwise a keyboard user gets stuck in the field. Whether Shift+Tab or Ctrl+Tab should be captured needs a decision; for now I only commit to plain Tab passing through. Backspace should clear the field to no shortcut, which leaves ShortCut() at 0, rather than recording Backspace as a key. I still need to check that the Remove handler drops every key of the selected command, and update it if it doesn't.

The test should pin down this sequence. Capture F5 on the Run command (-9999), which has F9. Press Alt+A and check the field reads "Alt+A". Check that Run still shows F9 and -9991 still shows F5, proving nothing was assigned. Backspace should leave ShortCut() at 0. Tab should move focus away without changing the value. Remove should empty Run's key column. After OK, Run should have no key and the scheme value should be "(-9999;0;0)".